The CLI command tests each define their own copy of the same helper: an outcome struct, a search of the command list by name, and capture of stdout and stderr. Keeping these copies in sync is error-prone. The tests should share one implementation so a fix or change happens in one place.

Today this print-commands test file defines its own `Outcome` struct with code, out and err. `runPrint` calls `cli::printCommands()` and uses `std::find_if` to find the command by name. If the name is missing, it returns -1 with a "no such command" message. Otherwise it runs the command against two `std::ostringstream`s. The report-commands test does the same thing with `cli::reportCommands()`. Only the source of the command list differs, so I will move the logic into a shared test helper header. That helper takes the command vector as a parameter instead of being tied to one list.

I will keep the local name `Outcome` as an alias of the shared type, and keep `runPrint` as a thin wrapper. That way the existing tests compile unchanged. The shared version has to keep the -1 code and the "no such command" text for unknown names, since tests may rely on them. It should also be checked that the command vector outlives the lookup. A small test of an unknown command name would pin down that behaviour.